The directory has no visibility into its SAP traffic today. Nothing records how many datagrams each socket hears, how many are dropped, how many have to be decrypted or inflated, or how many announcements go out. The web metrics and the document need those numbers to show what the directory is doing on the wire. The wanted outcome is that every datagram heard or sent is counted from runtime start. When no counter store is attached, behaviour must stay exactly as it is now.

At present the handler that `CQtSapNetwork::Open` installs on each `CSAPSocket` ignores the raw datagram. It takes the parsed `CSapMessage` and passes it to the directory, if the directory is still alive and a document is set. `SendDatagram` returns the socket's result directly. Neither path leaves a trace, so there is no source for the metrics. The runtime already owns the network and the document, so I plan to give `CQtSapNetwork` a pointer to a `CWireCounters` that the runtime owns, set through a setter. The runtime also hands the same object to the document and probably to the web service.

I want counting to happen before the weak directory lock. That way a datagram heard for a directory that is already gone still counts as heard. The handler needs the datagram, so it has to stop discarding that parameter. Every received datagram increments `datagrams`. One with action `Drop` increments `dropped` and stops there. For anything else I read the first byte of the datagram as the SAP header flags: `kFlagEncrypted` increments `decrypted` and `kFlagCompressed` increments `inflated`. I do not add hooks inside the codec, because the header already records what the codec had to undo. An empty datagram reads as zero flags, so indexing is never a problem. On the send side `sent` is incremented only when the socket reports success, and a closed socket returns early without counting.

Every path checks `m_counters` for null, so a network with no counters attached behaves as it does today. Tests should check a plain receive, a dropped message, an encrypted one and a compressed one, an empty datagram, a successful send against a failed one, and that nothing is counted when no counters are set.